Today the run configuration mixes fixed start-up options with values that change during a run: the log folder, log switches, trace path, client path and the network flag. Code mutates it freely. The runtime-changeable settings should be held and changed apart from the fixed options. The tank history tests should follow that split.

This test fixture sets `config.logFolder = dataDir()` in SetUp. It hands `config` to TankHistoryLoader in `load` and to HistoryRecorder as a member initializer. The loader and recorder now take a RunSwitches, which wraps a RunConfig and exposes setters such as setLogFolder. So the fixture must pass `switches` to both constructors and set the log folder through `switches.setLogFolder(dataDir())`. Writing the field on the config directly is no longer the way.

The fixture probably needs a RunSwitches member built from its config, like the bench's `RunSwitches switches{config}`. That declaration and the include change are elsewhere in the fixture, so I need to check them. Member order matters: `switches` has to be declared before `recorder` and before anything else that binds to it in a default member initializer. Settings may also need to take `switches` now. The tests' checks stay the same. They should still show that histories are loaded from, and recorded to, the log folder set in SetUp.